Recent-file entries loaded from the settings store are cut to 255 characters. When a path is longer than that, the truncated name points at a different or nonexistent file. Long paths should come back whole, so reopening a recent file opens the file the user actually chose.

Right now LoadRecentFiles reads each FileN value from the "RecentFileList" group and trims it with substr(0, kMaxPathLength), where the limit is 255. Any longer path that was stored silently becomes a different name. The same cap appears elsewhere in the project. Recording a recent file trims the path, the MRU action trims it again, and ToFileName takes a maxChars argument that opening a custom palette passes as 499 and other callers as 255. I am removing the cap in all of those places together, because if only one place stopped cutting, the path would still be cut at the next step.

I considered rejecting over-long paths up front, but a fixed number is a guess about what the system will accept. It is better to keep the name whole and let the attempt to open or create the file fail with the system's own reason. The constant in this file becomes unused, so it goes. A test should store a path longer than 255 characters and check that it is read back with its full length.